The Numbers source and header do not follow the project's layout conventions. Namespace opening braces sit on their own line, and several one-line if statements put their body on the same line as the condition. The code should be reformatted to match the house style so it reads consistently with the rest of the codebase and stays clean under the formatter, with no change in behaviour.

This is purely a formatting pass. In leadingNumber, the whitespace-skipping loop, the optional sign check, the early return when no digits were seen, and the exponent handling all use single-line if statements. The style wants their bodies on their own indented line, without braces. The namespace Numbers block and the anonymous namespace that holds rounded both open their brace on a separate line, and the style wants it on the same line. The matching header declares namespace Numbers the same way, so I fix it there too. That keeps declaration and definition consistent.

I have to be careful not to disturb the logic while moving lines. The scan still skips space, tab and line feed, accepts an optional sign, and needs digits before or after the point. It only extends end past an e, E, d or D exponent when digits follow, and it maps d or D to e before toDouble. Existing tests of leadingNumber, such as one for a bare exponent marker like "1e" returning 1, should pass unchanged. No new test is needed beyond confirming the build and suite stay green. Other files probably deserve the same treatment, but that still needs a look.